The fitter pushes its user-facing notes (such as "All errors=0.Fit stopped" or "Wrong parameter array") straight to the user interface it was handed. That ties the numerical core to the UI and makes it hard to run a fit quietly or route its notes somewhere else. The fitter should report what happened: why it stopped and which notes arose, in order. Whoever runs the fit should then decide whether and where to show them. Interval fitting must still show the user the same notes it shows today.

Today FitInterval calls fitter.set_user_interface(&ui) once before the first fit, and TParameter::Note forwards every note to ui_->ShowNote and also traces it. Because the fitter holds a UserInterface pointer, it depends on the UI. A caller that forgets to set or clear the pointer gets notes shown, or lost, without choosing either. I'm moving the notes into the fitter's result. Note appends to a notes vector in a FitSummary that also holds the stop reason. Prepare resets the summary at the start of each fit, and Fit returns it. stop_reason() then reads from the summary. I considered keeping a callback hook, but a value that comes back is simpler and easier to test, and the debug log still gets a copy of every note through Trace.

In this file, FitInterval drops set_user_interface. Both fitter.Fit(point) calls, the first fit and the extra one after the quality flags, pass their summary to a small ShowNotes helper that shows the notes in order. The notes from the first fit are therefore shown before the refit runs, which keeps the old ordering. Every other caller of set_user_interface or Fit still needs a look, since the setter is gone. Tests should check three things: a fit with all weights zero returns "All errors=0.Fit stopped" in its notes with kAllWeightsZero as the stop reason; notes do not carry over from one fit to the next; and FitInterval shows each fit's notes through the UI exactly once.